On a scaled (high-DPI) screen, placed metafile drawings look soft when shown larger than their natural size. Today they are always rendered at no more than their natural size and then stretched, the same as photos. A metafile, unlike a photo, can be drawn afresh at any size. It should be played at the screen's actual pixels so it stays sharp. If it is too large to play that big, it should fall back to its natural size rather than be reported as broken. Exports should keep the natural size.

Right now loadMetafile renders at coveringSize(naturalSize, displaySize), which caps the result at the natural size. The cap makes sense for decoded pixels, which hold no detail beyond that size. It is wrong for a metafile, which is replayed from its records. The picture also comes back from Picture::fromFile with no sign that it is a drawing, so nothing further on can tell it apart from a photo. I'm adding a reach parameter to loadMetafile. When the reach is BeyondNatural, I size the render with scaledToCover, the uncapped half of coveringSize; otherwise I keep coveringSize as it is. Both loadMetafile and playMetafileAt should tag their result as PictureKind::Drawing. I'm not building a separate loader path, because the only difference is the target size. Callers that export still need to pass the natural reach, so their output stays unchanged.

The edge case is size. The uncapped size can get huge, so I check exceedsPictureLimits on the computed size before rendering, and return tooLarge if it fails. That way the store can tell "too big to play" apart from a damaged file and fall back to the natural size. Still to check: whoever calls loadMetafile, probably the screen decode path, picks the reach. A test should cover three cases. A drawing shown at twice its natural size is played again at the larger size. One marked too large stays at its natural size and is not counted as failed. Pixel pictures are still capped.